When a batch has many files that each finish quickly, the thread that started the run is woken once for every finished file. That means a thread switch per file, and on large batches this adds up to needless overhead. The starting thread should be woken in batches when results arrive close together. The log must still come out in list order, and progress must still be reported for every file.

Right now, in RunFiles, each worker stores its result in results[i] under the mutex and then always calls ready.notify_all(). The starting thread waits on ready, calling onIdle every kIdleInterval (30 ms), and hands results on in order. With hundreds of short files, that is one wake-up per file. I want to notify only when it is worth it. I'll keep a lastWoken time point shared under the same mutex. A worker wakes the thread if at least a small window, kResultBatch of 10 ms, has passed since the last wake, or if its file is the last one (i + 1 >= total). The steady_clock reading can be taken before the lock, and the decision made inside it, so lastWoken stays consistent. Any result that skips the notify is not lost: the waiter picks it up on its next wake, at the latest after kIdleInterval. Always waking for the last file means the end of the run does not stall for up to 30 ms.

I'd rather do this than have the starting thread poll or sleep. Polling would add latency or busy-waiting, while this keeps the existing wait loop untouched. The test should run many quick files with one thread and with several. It should count the starting thread's voluntary context switches through getrusage(RUSAGE_THREAD) and bound them by elapsed time rather than by file count. It should also check that the lines stay in list order and that progress runs 0..N.